The split tests mix two concerns. The split announcement test file also checks the split arithmetic: the price halving with rounding up, each player's holding doubling, and records beyond the player count and other companies' shares staying unchanged. That check needs a curses screen and a keypress even though it tests no display. The arithmetic belongs with the market rules tests. This file should cover only the announcement, the repainted panel and the wait for a key.

Right now SplitHalvesThePriceRoundingUpAndDoublesEveryPlayersHolding opens a 25 by 80 screen and types "k" for each case so that split_and_announce can run past its wait. It then checks the results of split_stock. The prices are 3001→1501, 3002→1501, 3003→1502 and 5100→2550. Holdings of 10, 0 and 25 double, the fourth record stays at 7 because it is beyond num_players, and company 1's holdings of 4 stay untouched. None of this depends on the screen. The same separation is being made elsewhere: the end-of-game and occupied-sector count tests, the black-hole outcome checks and the galaxy generation test are all moving to rules tests. So I am deleting this test here, not slimming it down.

The same cases need to exist in tests/rules/market_test.cpp, calling split_stock directly with a MoveReport and no curses. That keeps the rounding edge cases and the "not a player" record. I am keeping the split_and_announce helper, because SplitAnnouncesAndRepaintsThePanelBeforeWaiting still uses it. I am also updating the header comment to say what this file covers now and where the split rule itself is tested. Before deleting anything, I still need to confirm that the market test really covers every one of those cases, so no coverage is lost.